The application's own texts may be localized, but Qt's built-in texts are not. Button labels in message boxes and file dialogs, standard context-menu entries and similar strings stay in English whatever the system language is. Users of a localized desktop should see those texts in their own language, the same as the rest of the program.

In main, the application sets the desktop file name. Then it creates the QtToolkit, declares still-empty pointers for the form and the desktop, and queues the idle icon look-up. Nothing loads Qt's own translation catalogues. So every string that comes from Qt itself, such as the buttons of an error box, stays untranslated. The fix is to install those translators from the system locale by passing a default-constructed QLocale to millcalc::installQtTranslations. I still need to look at where that helper lives and confirm that it keeps the translators alive for the whole run.

The translators have to be in place before any widget or box can show text. An error box can open at start and run the loop, and the toolkit is built right after. So I install them right after setDesktopFileName and before QtToolkit is constructed. I also move the toolkit, form and desktop declarations above the comment about the icon look-up, so that the comment sits next to the timer it describes. If the locale has no matching catalogue, Qt's English should show through unchanged. A test could install the translations for a non-English locale and check that a standard button text comes out translated.